A long batch conversion has no clean way to stop. Ctrl+C kills the program at once, so a picture being written can be left as a half-finished art file, and nothing says how far the run got. The run should stop gently on the first Ctrl+C: pictures already under way finish with complete art, no new ones start, and a second Ctrl+C still ends it immediately. Every batch should end with a summary of pictures converted, failed and not started. An interrupted run should exit with status 130, so scripts can tell an interruption from failed pictures.

Today ConvertBatch starts a pool of worker threads, and the calling thread joins in as one more worker. Each worker pulls the next index from an atomic counter and calls ConvertOne. For each finished picture BatchReport::Done counts it, prints "picture: failure" when it failed, and redraws the progress line on a terminal. Finish clears that line and returns whether nothing failed, which ConvertBatch turns into 0 or 1. SIGINT is never handled, so Ctrl+C uses the default action and ends the process in the middle of WriteArt. That is where the partial files come from, and the user gets neither a count nor a distinct exit status.

I'll install a SIGINT handler for the length of the batch, in an object whose constructor saves the previous action and whose destructor puts it back. The handler only sets a volatile sig_atomic_t flag and resets SIGINT to SIG_DFL, so a second Ctrl+C takes the default path and kills the process. I use sigaction over std::signal for the install because it returns the old action for the restore and lets me set SA_RESTART, so reads that are under way are not cut short with EINTR by the first interrupt. The constructor clears the flag so that one batch cannot start out already interrupted by an earlier one.

The worker loop checks the flag before it does fetch_add, so an interrupted worker stops without taking another index. Pictures already inside ConvertOne run to the end, including their write. After the join, every started picture has reported through Done. That makes total_ - done_ exactly the pictures never started, and done_ - failed_ the ones converted. Finish prints those three numbers in one line, prefixed with "中断しました: " when the flag is set. It returns 128 + SIGINT when interrupted and otherwise 0 or 1, following the old rule. Since Finish now decides the status, ConvertBatch returns it directly. One edge case: an interrupt that arrives after the last picture has already started still reports as interrupted with zero unstarted pictures. I accept that, because the user did press Ctrl+C.

Failure lines also change. Errors coming out of ConvertPicture now name their picture themselves, through PictureFailure and NamedError, so Done must print only the message. Otherwise the name would appear twice. The one path that carries no name is std::bad_alloc, so ConvertOne wraps OutOfMemoryError in NamedError with the picture. Picture names and messages both go through Printable before they reach the terminal, probably so that odd bytes in file names cannot garble the progress line. I need to check that every Error that can escape ArtName, MakeFolders and WriteArt also names the picture, or some failure lines will lose their name.

Alongside this, ConvertPicture now takes a PictureBackend instead of a GlyphTable, so ConvertOne and ConvertBatch pass the backend through. The callers of ConvertBatch need the same change to the signature.

Tests should check several things. A batch where one picture fails should print that picture's name exactly once, give a summary of converted 1 less than the total, failed 1 and unstarted 0, and exit with 1. A clean batch should exit with 0 and still print the summary. Sending SIGINT during a multi-picture run should leave every art file that was written complete, report a nonzero unstarted count, print the interrupted prefix and exit with 130. After the batch, the earlier SIGINT disposition should be back in place.